Converted downloads come out with no metadata, so a file made from a video does not record the video's title, the page it came from, or the date it was saved. Converted files should carry these tags where the output container supports them, and the user should be able to switch this off. The downloaded file itself should stay exactly as the server sent it.

Right now finish_output builds a ConversionJob from the item's format and server and the default converter path, and nothing about the video's identity reaches the converter. The item already holds the title and link, so the data exists. It just never travels as far as the converter arguments. I will give ConversionJob an optional FileTags, set from the title, link and local_date_today(), and let converter_arguments append tag words only when the format is marked as tagged. That way containers that cannot hold tags are left alone, and a plain kept download, with format 0, is never rewritten.

finish_output cannot decide on its own whether to tag, because the user preference lives on DownloadSession. So I pass a write_tags flag in. It comes through DownloadSetup, which defaults to true, and the session snapshots its atomic setting when a run starts. This means that if the setting is toggled mid-run, only later runs are affected. A test should check three things. First, that tag arguments come before the output path when the flag is on and the format is tagged. Second, that they are absent when the flag is off. Third, that they are absent for an untagged format even when the flag is on.